Several editor registration files each carry their own private copy of the same small template that wraps RegisterBuiltinClass in a factory lambda creating the editor. Other places write that lambda out by hand, sometimes passing extra constructor arguments. The duplication is easy to let drift apart. I want one shared way to register a builtin editor class, used everywhere, including editors whose constructors take arguments beyond name and params.

In the template editors file there is an anonymous-namespace Register<TEditor> that calls registry.RegisterBuiltinClass with a lambda returning a new TEditor(name, params) wrapped as a TAbstractPluginClass unique_ptr. The HTML, media and business registration files each define an identical RegisterEditor in their own anonymous namespace. The site, codes and business files also write the lambda inline for cases like TCaptionedItemManager with "All Products", "", true, TDefinitionTabEditor with its tab name, key and frame pointer, and RegisterSiteTabs with its tabs, save roles and single-frame flag. The cause is simply that no shared helper exists, so every file grows its own.

I'll put a variadic RegisterEditor in a shared framework header. It forwards extra constructor arguments by capturing them in the lambda and passes them as copies on each call. That matters because the factory may run many times, so the arguments can't be moved into each editor. I'm using one variadic template rather than a plain two-argument helper plus inline lambdas for the rest. A plain helper would leave the inline lambdas in place. The className should accept both const char* and std::string, since RegisterSiteTabs passes a std::string. In this file I drop the local Register, include the header, and switch the three calls. A test should check that each registered name builds the right class, and that the extra arguments reach the constructor every time the factory is called.